Supersampled text rendering loses anti-aliasing. When a glyph is rasterised onto the oversized scratch raster, each block of pixels becomes one coverage value, but only pure black pixels count. Grey edge pixels from an anti-aliased rasteriser contribute nothing, so a nearly black pixel is treated the same as white. Edges come out thinner and more jagged than they should. Non-black pixels should instead add coverage in proportion to how dark they are, so smooth glyph edges survive the downsampling.

Today each N×N block of the scratch raster becomes a coverage percentage by counting the pixels that are exactly 0x000000. The BlocksBecomeCoverage test even pins this down: it plants 0x010101 in block 3, expects it to be ignored, and checks that block 3 stays 0xFFFFFF at every opacity. A rasteriser that emits intermediate greys therefore gets hard-thresholded at black, and that throws away the sub-pixel information supersampling is meant to keep.

My plan is to have each pixel add its darkness, not a 0-or-1 hit, and then scale the block's sum into the 0–100 coverage range as before. With N = 4, one black pixel is 100/16, which truncates to 6, matching the existing expectation for block 2. A 0x808080 pixel is about half dark, which gives 3, and opacity 50 halves that to 1. Those numbers suggest the existing truncation stays, and I need to keep it. Pure black and pure white must give the same results as now, so blocks 0–2 and the opacity 0 case should not move. At 250 the expected values equal the 100 case, so opacity is probably clamped already. I'll look at how the surrounding code maps scratch characters to colours before relying on that. I also have to pick how darkness comes from an RGB value, for example the mean of the channels or the inverse of one channel. A neutral grey does not tell these apart, so I should choose something sensible for coloured input and keep it consistent.

For the test, I'll change block 3 to a mid-grey pixel and expect ReferenceBlend with coverage 3 at opacity 100 and 250, and coverage 1 at 50. The comment needs updating to say that grey counts by its darkness.